When a writable opening finds a topic whose stored block is unreadable, it brings back that topic's children and stores a tree without the lost topic. The block itself stays in the file. After that first opening, any later opening should still tell the user that one topic cannot be shown, whether the file is opened writable or read-only. Later openings should also make no further repairs or repair warnings. Damage that stays in the file must not go silent just because the tree no longer points at it.

Each DamageTest case writes crafted bytes with OpenCopy and opens them once. Nothing checks what happens when the same file is opened again after a writable opening has already repaired it. That repair removes the unreadable topic from the stored tree. A later opening that counts only the topics the tree leads to probably sees a complete tree and says nothing. Yet the damaged item is still in the file, and the user has a topic they cannot get back. The unshown count needs to come from what the file holds, not from what the tree references. The store's new chain-walking count is probably meant for that, but this suite only needs to pin down the outcome the user sees.

To reopen the same file, I split OpenCopy in two. It writes the bytes and then calls a new OpenAgain, which clears ui.told, sets the fallback answer to Yes and makes a fresh TVTTopicList. OpenAgain does not rewrite the file, so each opening sees what the previous one left. I also move the loop that sets the block size of parentItem's block (at offset 20 in the header) into WithParentBlockSize. ChildrenOfAnUnreadableTopicComeBack and the new test then share it instead of repeating the loop.

The new test uses 0x7FFFFFFF as the block size, the largest positive int32, rather than the 0x40000000 of the existing test. That way it covers the extreme header value as well. The first opening is writable. I expect it to show kTopics - 1 topics, and its last message should be UnshownMessage(1). It may say other things before that, such as repair warnings, so I check only that the list is not empty and what comes last.

Then I reopen twice writable and once read-only. Each of those openings must show kTopics - 1 topics and tell exactly one thing, UnshownMessage(1). Requiring that exact single message is what proves nothing more is repaired and no warning comes back. The read-only reopening differs from a read-only opening of the original bytes, which shows kTopics - 5 because it cannot bring the children back. After the repair the children are already in the tree, so read-only also shows kTopics - 1. Streaming readOnly into each expectation makes a failure say which kind of opening broke.